A printer's status sometimes gets judged too early when output is about to be written or a buffered-status reply comes back. A status block the printer has already sent, such as cover open, paper out or off line, may still be in transit from the port and get missed. Also, once a status request times out completely, a late reply can be mistaken for the answer to a later request. Decisions should reflect everything the printer sent before that moment, and a request the printer never answered should stop counting as owed.

Right now checkBeforeWrite calls m_check.checkpoint() and then reads printStateException(). That covers a call a handler overtook while we waited for the device lock. It does not cover a status block the port reader has already read but not yet handed to the device. bufferedStatus has the same gap: after a reply, it decides from printStateException() while bytes that came with the reply, or during the wait, may still be queued. I am adding a call to the device's settleInput() before both decisions. The other files provide it: it waits, pumping and bounded by INPUT_SETTLE_TIME, until the reader has handed over every chunk it had read at call time. It returns at once on the delivering thread. I do not read the port queue here, because a status block changes the status only where input is delivered. settleInput must not run with the status lock held, so the call has to stay outside any such scope here too.

The third case is the branch where the wait simply ran out, not gave up and not cut short. There I call forgetOwedReplies() before queryStatus, so a late reply answers the fresh query, not the request left unanswered. Tests should check three things: a status block arriving just before a write fails that write; a block arriving alongside a buffered-status reply is applied before the decision; and a late reply after a full timeout answers the next status query rather than the request that timed out.